When a skinned form has screen snapping turned on, dragging it close to an edge of the desktop work area does nothing special. Windows end up a few pixels off the edge instead of sitting flush against it. A form brought within the configured snap distance of a work-area edge should land exactly on that edge. This should hold whether the form is moved through its own bounds or by the window manager.

Today HandleFrameMessage deals with WM_WINDOWPOSCHANGED and WM_EXITSIZEMOVE only after a move has happened, and nothing changes a position while it is being proposed. FScreenSnap and FSnapBuffer exist but have no effect on movement. The natural hook is WM_WINDOWPOSCHANGING. There I can rewrite the TWindowPos x/y in place and return false, so the form's own procedure still gets the message. Fixing the position afterwards in WindowPosChanged would cost a second move and a visible jump. I query SPI_GETWORKAREA and run one small helper per axis. It snaps the leading edge to the low bound if it is within FSnapBuffer. Otherwise it snaps the trailing edge (at + size) to the high bound. I skip messages that carry SWP_NOMOVE, and also maximized or minimized forms (WindowState() != wsNormal), so a size-only change or a maximize never gets pulled around.

A move that the host window manager reports comes in as ekMoved through SetBounds. The form may now end up somewhere other than where the host put it, so TCustomForm::HandleHostEvent has to push BoundsRect back to the host window when FLeft/FTop differ from the event coordinates. That push has to happen after the self check and after FSyncingFromHost is cleared. The test should enable snapping and set bounds 7 px from the left edge, expecting Left to equal the work area's left. It should then cover the right/bottom case with offsets of 10 and 9. Finally it should inject a host move 4 px from the edge, pump, and check that both the form and the headless window end up on the edge.